The Reports window is still registered as a plain placeholder titled "Reports". It should open as the real reports form, the way the records and events forms do. Today that window's event label pop-up "Refresh List" also does nothing. It should reload the event list and keep the event already chosen.

The registry file calls registerPlaceholders, which uses plain("frmReports", "Reports"), so anything that opens frmReports by name gets a stub form. The real frmReports sits in the reports module. Right now it is reached only through a makeReportForm factory in that module, and the registry never uses that factory. The records and events modules already follow a pattern: each has a Forms.h with registerForms(registry), called from registerAllForms. I will give reports the same entry point instead of bolting the old factory onto the registry. I will drop the placeholder line so the name does not end up with two registrations, and include reports/Forms.h. The tests that build the form through makeReportForm should now construct frmReports directly.

A test should open Reports through the main window and check it is the real form. It should add an event, trigger Refresh List from the lblenum pop-up, and confirm that the combo count grows and the chosen event stays selected.